With SSE2 enabled, the last one to three pixels of a row blend differently from the rest whenever the width is not a multiple of four. The same sprite and plane pixels should give the same result at any position, so output does not depend on row width.

Right now BlendRowSse2 runs its vector loop over groups of four pixels and passes the leftover pixels to BlendRowPlain. The two paths probably do not agree bit for bit in rounding or in how they handle opacityBoost. So the tail pixels of an odd-width row can come out different from identical pixels one lane earlier. I don't want to try making the scalar routine mirror the vector arithmetic exactly, because it also serves the non-SSE2 build. Instead I run the tail through the vector code itself.

I copy the remaining pixels into four-word scratch arrays, call BlendRowSse2 on them with a count of 4, and copy back only the real pixels. That call finishes in the vector loop with nothing left over, so the recursion goes only one level deep. The spare sprite lanes get 0xFF000000, which the comment describes as an empty sprite pixel that leaves its plane word unchanged. The zeroed plane lanes are never written back, so nothing past count is touched in either d or s. A test should blend rows of width 1 through 7 and check that each pixel matches what the full-vector path gives for the same inputs. It should also check that the word just past the row's end is left unchanged.